When the program starts with file names whose bytes are not valid UTF-8, it gets those names wrong. The box shown after a crash also only says "Fatal Error" and gives no hint of where the crash dump was written. The app should keep command-line file names exactly as given. The box should also show the dump's path when there is one.

Right now CTrelvoApp holds nothing. InitInstance builds CTrelvoDlg through its single-argument constructor, and that constructor reads QCoreApplication::arguments().mid(1). QApplication decodes those arguments in a way that loses bytes that are not UTF-8. So I will give CTrelvoApp a QStringList of files and fill it in a static FilesFromArguments(argc, argv). It takes every argument after argv[0] and runs it through qtpaths::FromBytes. Then InitInstance passes m_files and RunConversionJob straight to the two-argument dialog constructor, and the convenience constructor goes away. The constructor defaults to an empty list, so callers that build the app with no files still work. Relative paths are made absolute inside the dialog.

The crash handler is going to append the dump's path to the fatal-message command's arguments when a dump was written. Because of that, ShowFatalErrorBox takes a QString. When the string is empty, the box keeps the plain "Fatal Error" text. Otherwise it adds "\nCrash dump: " and the path. A test should check both forms of the box's text and its Critical icon. Whatever parses kFatalErrorArg in main probably needs updating so it passes the next argument along.